Preset records whose folder no longer has a location on record are never cleaned up. This happens, for example, when an earlier run's flush failed after dropping the location. Each sync should remove every preset record that lies outside all currently offered folders, so stale entries stop lingering in the store.

Today the synchronizer walks the locations from updateLocations. For each one marked kGone it calls removeLocation, which uses queryUrlPrefix to find the records under that folder and removes them together with the location. The store only reaches records through a location it still has. If a location is gone from the record but its presets are not, nothing ever finds them again. I want the inverse query: every descriptor under none of the offered folders. The header gets a queryOutside taking a vector of folder urls, hence the vector include. It is built as NOT of an OR of the same below-prefix test, and the OR tree is halved recursively so the expression stays shallow for many folders.

There are several edge cases. With no folders, every descriptor is returned. If the expression cannot be built, I must return null rather than query with no filter, which would wipe everything. The trailing "/" keeps "newer" from matching "new". Nested offered folders keep their records. The synchronizer collects the locations first and calls removeUnoffered only when the store returned an iterator. Tests should remove the locations while keeping the records and check that prefix-lookalike folders are handled correctly.